The helper that calls an FMOD entry point with a chosen first argument and zero or null for everything else exists as duplicate copies in two test files. Keep one shared definition that every test can use, so fixes don't drift between copies.

Today CallWithFirst is defined twice, once in a test file next to MaxDifference and ExInfo, and once in the anonymous namespace of the FMOD library test fixture. The two are identical. It builds a value-initialised tuple of the decayed argument types, reinterprets AFirst into the first slot if that slot is a pointer type, and applies the entry point. Two copies means any change, such as handling an entry point with no parameters, has to be made twice. The natural home for it is this shared support header in sonvel::test, which already includes the FMOD Lib API header. I am also adding tuple and type_traits to its includes.

I am moving the definition unchanged, not generalising it. Both test files then drop their local copies. The library test adds an include of EngineTestSupport.h and a using-declaration for sonvel::test::CallWithFirst. The other file probably already includes this header and sits in sonvel::test, but that needs a look. Because the behaviour is identical, the existing tests that call it should pass as before. The main thing to confirm is that each file compiles and links against the one definition without ambiguity.